The debit arrears code does not match the project's formatter style. Switch cases sit on one line with their return, and several long expressions and calls are wrapped by hand in ways clang-format would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes blame noisy. I want these sources, and their neighbours in the collections code, tests and benchmarks, to come out unchanged when the formatter is run, with no change to what the code does.

In this file `bucket_name` writes every `case Bucket::X: return "...";` on a single line. In `arrears_as_of`, the `day` ternary has its fallback branch hanging under the condition, and `raising` is split after the `=` although it fits within the column limit. In `sale_arrears`, the `store.sum` call and the final `arrears_as_of(Schedule{...}, *paid, x)` are wrapped by hand rather than the way the formatter chooses. None of this changes behaviour. It only means the file differs from what clang-format produces with the project's settings, so the first real edit here would drag all these reflows along with it.

My plan is to run clang-format over the file and keep what it gives me. I won't retouch the spots one at a time, because matching the tool by eye tends to come out slightly different, and then the next run undoes it. The case labels move the `return` onto the next line, which suggests the configuration does not allow short case labels on one line. Expressions that fit get joined, and calls that do not fit break after the opening parenthesis or the `=`. I keep the strings, including the accented French bucket names, and every operand byte for byte. The SQL text in `sale_arrears` stays exactly as it is. The `case` set and the trailing `return "";` do not change either.

The same pass should cover the sibling files so that the whole debit area is clean at once. `bucket_colour` gets the same case-label split, with its colour comments kept. The `for_each` lambda in the sales listing is re-indented, and the includes there come out in sorted order. That file also swaps one standard header, `<map>` for `<tuple>`, which is not a formatting decision, so I need to check that it really matches what the file uses. The benchmark registration and its `max(numdoc)` query are reflowed too. In the test file, the hand-aligned table of cases in `ArrearsOfOneSaleWorkedByHand` reads far better in its column layout than the formatter would leave it. For that table I'd rather fence it with clang-format off and on markers than let the tool flatten it. The other long expectations in the tests can be reflowed.

Since nothing should change in meaning, I won't add any new test. The existing arrears and collections tests, including the check that compares with the instalments one by one, must pass unchanged. That is what shows the reflow kept every expression intact. A second formatter run over these files should give no further edits, and that is the real check that the job is done.